The pixel tool's levels readout is thrown off when the clicked or dragged region contains blank pixels, meaning NaN or infinite values. These pixels should be ignored. The minimum, mean, maximum, median, middle-half mean and standard deviation should come from the finite pixels only. A region without blanks should read exactly as it does today, and the pixel count should still report the whole region. This matters because blank pixels are common in real frames, and one of them should not spoil every level the tool reports. The sky readings in the photometry tools and the gradient preview value have the same problem.

The pixel tool takes the pixels under a mouse click or drag and reports a set of levels: min, mean, max, median, the mean of the middle half, and the deviation. I expect the statistics currently run over every pixel in the block. If so, a single NaN or infinity would carry into the sum, the sort order and the extremes, and make most of the readout meaningless. The sky sampling in the magnitude extraction and extractive photometry tools, and the gradient preview value, probably share the same order-statistic path. I want one shared rule everywhere: blank values take no place in the order or the sums.

I prefer to drop the non-finite values before computing anything, rather than substitute them with zero or a neighbour value. Substituting would invent data and shift the levels. I also want a median helper that skips blanks and, when there are none, returns the same element bit for bit as the existing OrderStatistic, signed zeros included. That way untouched images keep their exact readouts. The median index rule stays as it is today: the upper middle for an even count. The middle-half bounds and the n − 1 deviation denominator are computed from the reduced count. The "Number of pixels" label is a separate matter: it still shows the size of the region, " 25" for a 5 × 5 block, and not the finite count.

For the pixel tool, the test should click (drag from a point to the same point) at (20, 20) on a 64 × 64 plane of x + 100 y with the picture displayed in an MDI host. It should cover three cases. With no blank, the levels are 1818.0, 2020.0, 2222.0, 2020.0, 2020.0 and 144.3448. With a NaN at the centre, 24 pixels remain: the median is 2021.0, the middle half is sorted indices 5..17 giving 26158/13, and the deviation is sqrt(500050/23). With an infinity at (18, 18) and a NaN at (22, 22), 23 remain: min 1819.0, max 2221.0, median 2020.0, middle half 24139/12, deviation sqrt(418442/22). The computed values should be formatted with StringOps::SingleToText so they match the label text exactly.

Each case has to leave a clean state. That means unloading the tool and closing all documents, and resetting the window host after the loop, so the cases don't leak into each other or into later tests. I also need to pull in the QMdiArea and stringops headers for this.